When the monitor list names folders or files on a disk that is not plugged in, loading the list stalls. Each missing item is waited for about a second before it is given up on. With a thousand such folders, the agent takes about a quarter of an hour to load, and in that time it answers no requests and cannot shut down quickly. Loading should return at once, with the missing items looked for in the background. An item that turns up should start being watched. One that stays missing should be marked broken and saved, with no message box.

Today `TRKMonItem::Load` calls `CheckExists(false)` for every non-default section. When the path is absent, `CheckExists` loops up to `kPresenceWaits` times and sleeps `kRetryWait` (100 ms) between looks through `WaitRetry`. Only after that does it decide. Because this happens inside the load, every missing item costs about a second on the thread doing the load. `Load` then starts monitoring only if `Monitored()` and the owner is active. So a long list on an unplugged disk blocks the first answer and the end of the agent.

Shortening the wait would only shrink the problem, so I want the missing item's verdict taken off the loading path. When the first look fails, `CheckExists` asks the owner to defer the search (`DeferPresence`). If the owner accepts, `CheckExists` returns false and changes nothing, and the item is left as presence-pending. `Load` skips `Start()` for a pending item, because the item is restarted when it is found. The retry count moves into a shared `PresenceRetry::kWaits` so the background search uses the same limits. The verdict has to land on the main thread: found items start their watch, and missing folders go broken, get unmonitored and are flushed to the list. The main-thread call machinery therefore moves out of `TRKMonItems` into its own object. `Synchronize`, `WakeSynchronizers` (now `WakeAll`) and the per-thread stop flag become `MainThreadCalls`, reached through `MainThread()`. Every caller changes with it: the folder thread, `AskOnMainThread`, `WaitRetry`, the `MakeVersion` stop check, and this test's fake watch and synchronize test.

There are edge cases. A folder's scan in `ScanMembers` must skip members that are still pending, so that it does not run its own blocking `CheckExists(true)` and override the background verdict. Files inside a missing folder should keep their status: a file on an absent disk is kept as it is, and only the folders go broken. A load must not raise message boxes. The background search has to honour the stop flag so termination is not held up, and I still need to check how that worker is joined at shutdown.

A new collection test pins this down. The list holds three monitored, active folders; only one exists at load. Right after `LoadAll`, only one watch has started, and the other two are pending with `MonStatus` still `msActive`. I then create the "late" directory and wait until neither is pending. The late folder is monitored and active, and a second watch has started. The gone folder is unmonitored and `msBroken`, and that status is read back from a freshly loaded list file. No boxes were shown.

The lifecycle test covers scale: a thousand missing folders, each with two files. The first request must be answered within 20 seconds, and the last folder eventually reads status 2. The first missing folder's a.txt keeps status 1, and the agent exits cleanly with code 0.